The CSV report writer does its own durable file replacement: a ".part" temporary next to the target, then fsync, rename and a directory fsync, with hand-managed errno. The shared whole-file module already owns durable replacement for CE paths. I want reports named by a host path to go through that shared code too, so there is one careful implementation. A failure should still report the reason and leave the existing file untouched.

Today WriteCsv opens `path + ".part"` with O_WRONLY|O_CREAT|O_TRUNC, writes it through sys::posix::WriteAllPolled, and fsyncs it. It saves errno before closing, renames over the target, unlinks the temporary on failure, and builds the message from whichever errno applies. After that it opens the parent folder and fsyncs it. That is a second copy of logic the whole-file module already has in ReplaceFileDurably (WriteDurably with PendingFile::Mode::Replace). The errno bookkeeping is fragile, and the folder open even lacks O_CLOEXEC. Rather than polish this copy, I'll add ReplaceHostFileDurably(path, contents) beside ReplaceFileDurably. It splits the host path into parent and leaf, opens the parent with O_DIRECTORY|O_CLOEXEC (using "." when there is no parent), opens any existing leaf read-only and non-blocking, and hands both to WriteDurably. Failures come back as false with the last error set. WriteCsv then becomes a single call whose message uses sys::GetLastError(), and the posix, fcntl, unistd and filesystem includes go away in favour of whole_file.h.

The edge cases are an empty leaf, "." or ".." (refused with ERROR_INVALID_NAME before anything is touched), a missing parent folder, and a target that is an existing directory. A test should replace a file twice and read back the second contents, with only that one entry left in the folder. It should also check that each refused path returns false with a nonzero last error, and that the folder, including an empty subfolder, is left exactly as it was.